The tests for PID detection, scope control, markers and picture files reach straight into Core's public data members. They read and write `state` fields such as receiveMode, markerStart, markerEnd, timeGrid and sampleBlock, and in places the MSComm port object. This ties every test to Core's internal layout, so Core cannot hide its state or its port without breaking the suites. The wanted outcome is that Core's internals can be made non-public. The tests should still be able to set up and check the same state values, and assert exactly what they assert today.

Today the PID detect tests write `core.state.receiveMode = ModeCapture`, set `core.state.markerStart` and `markerEnd` in the `runningScopeWithMarkers` helper, and compare `core.state.timeGrid`, `receiveMode`, the marker fields and `sampleBlock.entry[kBlockSize]` after each scenario. The scope control, markers and picture files tests do the same. The picture files test also opens the port through `f.core.MSComm.setPortOpen(true)` and checks `f.core.MSComm.portOpen()`. All of this only compiles while `state` and `MSComm` are public members of Core.

The need comes from Core's encapsulation. Its state struct and its serial port object are implementation details. As long as the tests name them through the Core object, Core can't make them private or rework how it holds them. I want one narrow, test-only way in, so production code sees a clean Core and the tests keep their precise checks.

I'm going with a single accessor, `stateOf(core)`, used everywhere `core.state` appears today. It probably lives with the CoreFixture test support and returns a mutable reference to the state. That makes each edit mechanical: `core.state.X` becomes `stateOf(core).X`, and `f.core.state.X` becomes `stateOf(f.core).X`, with no change to the values assigned or compared. I could add a getter and setter on Core for every field the tests touch, but that would widen Core's public API just for tests and add many small methods. Reshaping the tests to assert only through readouts and lamp colour would lose checks that matter, such as `markerStart` being reset to -1 while the readouts are cleared, or `timeGrid` staying at 2.8635 after a failure. For the port, the fixture already exposes its fake as `f.comm`, and other assertions already use `f.comm.portOpen()` and `f.comm.log`. So I'll route the picture files test's open and check through `f.comm` rather than keeping any route to `MSComm`. I still need to confirm that Core's port is that same fake object, so that opening it through `f.comm` still means the scope is running.

The edge cases are about keeping meaning, not behaviour. The `onWrite` lambdas capture `modeAtStop` and `modeAtQuery` in the middle of a sequence. They must read live state through the accessor at that moment, not a copy taken earlier. So `stateOf` has to hand back a reference, not a value. The same holds for the setup writes in `runningScopeWithMarkers` and `setMarkerState`, and for the `timeGrid` assignments before `pointAt` and `placeMarkerAt`. If those went to a copy, the scenarios would quietly test defaults. The `sampleBlock` comparison and the `zigzagBlock()` assignment need the same care.

Other files need the same treatment: the scope control suite, the markers suite and the picture files suite. The markers suite also swaps its `sampleIndexHalvesGoToEven` check to `ScopeGeometry::sampleAt` with a new include, which suggests the sample-index helper is moving out of Markers at the same time. Core itself then needs to make the accessor possible, probably through a friend declaration or a test hook. I should also search for any remaining `.state.` or `.MSComm` uses in other tests before I narrow access in Core, since any I miss will stop compiling.

No new test behaviour is wanted. Every QCOMPARE should keep its expected value: `timeGrid` 1.909, `receiveMode` ModeTiming or ModeCapture as each case has it, markers at -1.0f, the `"1.91"` and `"2619.17"` readouts, and the port logs. If the whole suite passes unchanged after the swap, that shows the accessor reaches the same live state. A later change that makes Core's members private will then confirm that nothing still depends on them.